Both convertors write an empty "password" value on save, so a saved password is dropped and has to be typed again every session. The password should be remembered between sessions without being kept in clear, and values from older stores should still load.

Right now `kestrix_convertor::serialize` and `mirabix_convertor::serialize` special-case the password. On save they write an empty string under "password", keeping the name and type. On load they read whatever is there into `password`. That keeps it out of the store, but nothing ever comes back, so a password set in one session is gone in the next. Duplicating a branch per convertor has also left the two copies as identical boilerplate. I would rather give the key object a single secret-aware call, `serialize_secret`, and have both convertors use it with the same `save` flag as the neighbouring fields.

Putting the logic in one place means the encoding rules and the fallback for older stores are decided once. Edge cases the helper still needs to handle:
- A stored clear non-empty value from an older store should keep loading, as it does today.
- A stored empty value, which is what the current code writes, should load as an empty password, not fail.

I still need to check any other convertors that read a "password" value.

Tests should pin down:
- A save-then-load round trip returns the same password.
- The stored bytes are not the clear password.
- A legacy clear value is still read.
- The `ok` result stays true in each case.